A save that adds new entries is allowed up to five syncs by the power-cut test, while other saves are held to three. That limit is looser than saves with new entries need. It should be tightened so the test catches it if syncs creep back.

Today the power-cut test checks each save's sync count with `SyncsBetween(save.SaveFrom, save.To)` and allows up to 5 when `save.NewEntries` is set and 3 otherwise. The comment says new entries cost "a save more", because their texts and new books go first. The accounting has tightened since: a save that adds entries now makes the texts and new books live and syncs them once before the entries. That costs one extra sync, not two. The other tests changing alongside, which now treat a save as done once its headers are live and synced, fit that tighter accounting.

I am lowering the bound for new entries to 4 and keeping 3 for the rest. I am also rewording the comment so it states the one extra sync and why it comes first. I am leaving `EntriesFollowTheirTexts` as it is, since it still pins the ordering: entries never land before their texts. The remaining question is whether any save in `mSaves` with new entries actually needs more than 4. If one does, the tighter bound will flag it, and that regression is exactly what the test should catch.